Saving the listing form is fragile. If a field holds a character the settings files cannot store, such as a pasted emoji or an en dash, the save stops at that key. Every key written after it keeps its old value, and the seller is never told which choices were lost. A single file that cannot be written, for example a folder sitting where basic.ini should be, also stops the whole save, so the other files lose their keys too. The save should store every key it can. A character the files cannot hold should be saved as "?", and the seller should get one message naming each affected field. A file that really cannot be written should still be reported.

Today `SaveListingForm` returns an optional error, and the first write that fails ends the whole save. The existing test `SaveStopsAtTheFirstFailingWrite` pins that down. With basic.ini replaced by a folder, `最安値onoff` (written before basic.ini) comes back as "1", but `setumeionoff` and setting.ini's `color/main` keep "0" and "1". Any failure stops it the same way, including a CP932 conversion failure on one value. So one emoji in the ゆうちょ記号 box silently discards everything the seller chose after it.

The save therefore has to carry two kinds of outcome. One is a real write failure to report. The other is a list of fields whose text lost a character. I plan to return a small result holding `failure` and `replacedFields`, not to widen the error type. A replaced character is not an error. The value is still saved, with "?" in place of the character, and the seller only needs to be told. Each key should be attempted on its own, and the first failure should be kept for the report without stopping the later keys. In the folder case the test should then read "1" for `setumeionoff` and "7" for `color/main`, while the failure is still `PathFileAccessError`.

`ListingFormController::save` has to change with the result. If `replacedFields` is not empty, it informs the seller once, with a single message that lists every field. After that, if there is a failure, it shows the usual SaveForm report. One message per field would bury the seller in dialogs. The message names each field in its display label: 「銀行名1」「ユーザー設定のHTML」には保存できない文字があったため、「?」に置き換えて保存しました。 The labels appear in the order the keys are written, probably the order of the bindings. I will build the text in one helper so the controller and any later caller word it the same way.

Other callers of `SaveListingForm` need to look at `.failure` now, including this test's round trip and the profile-bindings round trip. The bindings test should also check that an ordinary save reports no replaced fields. I also want a bindings-level test that puts an emoji in an early key and an en dash in the template name, which lives in another file. It should check that both fields are named, that the values come back with "?", and that every other key matches what was saved. The Form1 window test should cover the same case through closing and reopening the window.

In this file I rename the first-failure test to say that one unwritable file keeps no other key from being saved, and I flip its expectations. I also add a test that drives the controller with an en dash in `TextBoothUser` and an emoji in `TextBox銀行名1`. It should check that exactly one prompt appears, with the expected wording and order, and that basic.ini's `boothuser` reads back as `<b>2?3</b>`. That test needs the controller header.